When a scene file is reloaded while its craft is flying, only jet parts keep their state. A wing swept by its keys, or any other keyed part, snaps back to its rest position in the fresh load, and so do the parts it carries. The travel of every part that still exists in the new file should carry over, with its geometry and children left where they were. When the new file no longer has a part, or no longer keys a channel that was in use, the reload news should name what was dropped, so the change isn't silent.

Today carryFlight moves the fresh Identity onto the old pose, copies velocity, angular velocity and the identity body's travel, and then calls carryThrottles. That helper walks the fresh nodes, pairs each with the old part of the same name at the same occurrence index, and skips it unless both sides are JET. For jets it copies the throttle and runs copyTravel on the body. Every other kind gets nothing, so a wing with controlry that has been swept for twenty frames comes back unswept after a reload.

The obvious fix would be to drop the JET condition and call copyTravel for every matched part, but that would be wrong. The channel counters would say the wing is at its swept position, while the fresh node's pose and its subtree are still at rest, because travel is carried in the geometry that applyMotionChannels moved frame by frame. The counters and the geometry have to agree. So the travel has to be replayed on the fresh node as motion: moved and turned about the same axes and in the same frames, including the camera's own-axis pan against the craft-frame swing for other parts. I am pulling that axis logic out of applyMotionChannels into a shared moveByChannels so that the per-frame stepping and the replay on reload use one definition. carryFlight then builds the pairing once and hands a lookup from fresh node to old counterpart to the routine that takes channel travel across. The jet throttle still has to come over through that path. The existing reload test checks its 0.5 level.

The pairing itself becomes a general counterparts map. It uses partsByName for both sides, keyed by name and occurrence, and accepts a match only when the kinds are equal. A part renamed or changed in kind therefore counts as gone rather than being mistaken for its namesake.

With the pairing in hand, reporting what was lost is simple. Any old node that no fresh node maps to is dropped. For each matched pair, any of the nine translation, rotation or spin channels, or the rail, that has keys in the old body but none in the new one is dropped too. It is named by its file keyword, for example "the controlry of wing". A fresh node with no body counts as an empty BodyState, so all of the old part's keyed channels are reported. An old node with no body contributes nothing. An unnamed part is described as "a KIND with no name". carryFlight returns this list, carryOver passes it through, and reloadSceneFile keeps the list from the first Identity only, since the news is about that one. reloadedNews takes the list as a defaulted parameter and appends "; the file no longer has" followed by the names, separated by commas.

The existing test sets 500 of translation travel on the jet. Under the new behaviour that would actually shift the engine, which muddies the checks on heading and position. I'll switch it to a spin channel, where the counter alone is observable, and assert roomDown survives.

A new test should pin down the real case. A quad wing with a controlry, carrying a laser cannon at its tip, is driven by its key for a number of frames. The file is then rewritten without a separate fin part and reloaded. The wing's pose and the tip's pose should match the swept ones, not the rest ones, and the news should say the file no longer has fin.